Every keystroke rebuilds the flow graphs, and a module whose top-level code contains no subscript lookup or `with` still gets a full graph of its own whenever any function inside it has such work. In a large module this module-level graph is most of the cost, yet nothing in the module's own code needs answering. The module's graph should be skipped in that case. The same function and lambda graphs must still be built, in the same order as when the module's own graph is built, so that results do not change.

Today `build_flow_graphs` precomputes `work_before`, a prefix count of outline nodes that count as work: a subscript not in `exempt`, or a `with_statement`. `has_work(0)` asks whether the module's whole subtree holds any, which includes every function body. When it does, `build(0, kNone)` walks the entire module to produce its graph, and along the way it collects the nested definitions into `pending`, which the loop then pops and builds. The module walk is therefore paid even when the only work lives inside functions. That walk is what I want to avoid.

My plan is to add a cheap pass over the outline, `gather_module_definitions`. It scans node indices from 1. Whenever it reaches a function definition or lambda, it remembers where that definition's own code ends, which is its `body` child or, if there is none, the end of its subtree. Once the index passes that point, it records the definition and jumps past the subtree, because nodes inside bodies belong to other scopes. If any node it does visit is work, it returns false without touching `pending`, and the real module build runs as before. Definitions that sit in headers, such as a lambda in a decorator or in a default argument, close before their enclosing definition, so they are recorded first. This is probably the order in which the module's walk meets them, and the order matters because `pending` is popped from the back. Class bodies, `if`, `try` and `finally` blocks are module code here, so the scan walks into them rather than skipping them. The work predicate has to be identical in both places, so I pull it into an `is_work` lambda that both the prefix count and the gather use. `has_work(0)` is still checked first, so a module with no work anywhere builds nothing at all.

I considered changing `has_work` to look only at module-level nodes. That would still leave the question of which nested definitions to enqueue, and in what order, without the walk. The gather answers both in one pass.

The test needs a small helper that runs the whole pipeline and records each built scope by the start byte of its definition, using -1 for the module. It then compares a module full of awkward placements (decorator lambdas, default-argument lambdas, nested functions, class methods, staticmethod lambdas, definitions under `if`, `try` and `finally`, and a function with no work) against the same text with one extra top-level lookup appended. The second run must build the module first, and after that exactly the same list. A pinned count guards against both runs silently building nothing.